Each fuzz target makes its scratch folder its own way. Some call mkdtemp under the system temp path, some use a fixed /tmp pattern, and the movie fuzzer builds a pid-named folder with no check at all. Folder naming and placement should be consistent across every fuzz target, and failures should be handled the same way.

In this plugin-cache fuzzer, folder() builds a pattern under std::filesystem::temp_directory_path() named qovcache_XXXXXX and checks mkdtemp. It then creates a plug subfolder and maps the pattern to drive T through plat::set_drive_root. The other fuzzers repeat the same few lines with different prefixes and different roots. Several write straight to /tmp, and another skips mkdtemp for getpid plus mkdir. I'd rather fix this once in a shared helper than keep patching copies, so every target asks for a named scratch folder. Here the name is fuzz_plugincache, which matches the target's name rather than the old qovcache prefix.

In this file the change is small. The lambda keeps creating pattern + "/plug" and keeps setting drive T. Only where the folder comes from changes. The shared pkernel helper's make_folder and start_runtime need their parameter changed from an XXXXXX prefix to a plain name, and their callers probably need a look. After the switch, <filesystem> still has to stay in this file for create_directories. The fuzzers should be run once afterwards to confirm that each creates a fresh, writable folder and that this one still registers and re-reads its cache.